Pointing the AccurateRip check at a response file reads the whole file into memory before deciding whether it is a response at all. A wrong path, such as a disc image or an audio file, can pull gigabytes into RAM just to be rejected. Real responses are tiny. A file far too large to be a response should be refused quickly, with a message that gives its size and the limit, rather than being read in.

Today readAccurateRipResponse checks that the path is a readable file. It then builds a std::vector<uint8_t> from istreambuf_iterators over the whole stream and only afterwards parses it. Nothing bounds that read, so the memory used is whatever the file's size is. A response holds one block per pressing: 13 bytes plus 9 per track, which is under a kilobyte for 99 tracks. A megabyte therefore fits about a thousand pressings, and I'll make that the cap.

I check the size first with std::filesystem::file_size, reusing the error_code. If the size is known and over the cap, I refuse with the byte count and the limit in the message. If file_size fails, I don't refuse on that, and I let the read decide. The file can also grow between the check and the read, or be something whose size is not meaningful. So I don't trust the measurement: I read at most cap+1 bytes into a preallocated buffer with in.read and trim it to gcount(). If it is still over the cap, that gets its own "more than N bytes" refusal. A short read sets failbit along with eofbit, so the error test has to be bad(), or fail without eof. Otherwise every normal file would count as unreadable. The parsing after this stays the same.

Tests should cover three cases. A file one byte over the cap is refused with the size message. A file exactly at the cap reaches the parser, where it may still be rejected as malformed, but not for size. Ordinary small responses still parse.